The leave ledger and advance list show "1" under Days for every leave, because every writer stores 1 there. They should show the days each leave actually takes, such as "3" or "0.5". Those figures must match how the totals count days, and must be the same on both database backends.

Right now Database::run calls execute for a single-statement procedure and returns its Recordset unchanged. For a multi-statement procedure it runs the statements inside a Transaction, collects them into one result, sets affected rows when there are no columns, and returns that result. Nothing touches the Days column, so the stored "1" shows through. Computing days in SQL is tempting, but date arithmetic and half-day handling do not count the same way on both backends. I would rather reuse LeaveDays, which the totals already use, so the list and the totals cannot disagree.

So SqlProcedure gets an optional reshape function. run passes the final Recordset through it when it is set, on both the single-statement and the transaction path. When it is empty, run returns the Recordset as it does now. The ledger and advance procedures still need to be registered with the new column-rewriting function. Tests should check that a half-day row shows "0.5" and a multi-day row shows its real count, that procedures without reshape are unaffected, and that the multi-statement path is reshaped too.